The extraction report's "Распаковано файлов" line can disagree with what actually lands on disk. When writes fail partway, for example because the destination disk fills up, the line should state exactly the number of whole containers written. Folder-creation failures should also carry the system's reason. The report is what users trust to know how much of their database was unpacked.

BuildExtractReport takes a small statistics aggregate: total, extracted, errors, skipped and time. It appears to derive the "Распаковано файлов" figure from those counters. The existing expectations fit extracted minus errors minus skipped: {5, 4, 1, 2} gives 1, and {7, 5, 3, 0} gives 2. That arithmetic assumes every item not counted as an error left a complete file behind. When the disk fills up mid-write, that assumption probably fails, so the report can drift from reality. Adjusting the formula would not fix this. The only reliable source is a count the converter keeps as each container is actually and fully written, which is what ExtractWritten exposes.

So I am adding a sixth field to the aggregate, the written count, and having the report print it on that line. Every caller must now supply it. In these tests I pass the value the old arithmetic produced (4, 2 and 1), so the expected text stays the same. The session test passes 1. The real test is a conversion onto a disk that fills up at every possible step. For each step, the report must state exactly the number of whole containers found in the destination, ExtractWritten must match that number, and there must be no partial files.